The test support code for the automation objects (the fake host object, the test automation subclass and the shared fixture), along with the tests that use them, is written around `char16_t`: `u"..."` literals, `std::u16string` parameters and `const char16_t*` arguments. That only compiles where the COM character type `OLECHAR` is itself `char16_t`. Where `OLECHAR` is `wchar_t`, as with the real Windows headers, the tests do not build. They should build and behave the same whichever character type `OLECHAR` is, so the same suite can run on every platform the product targets.

Right now `FakeHostObject` takes its name as a `std::u16string`. It stores its properties under `u"ObjType"`, `u"Name"` and `u"LastOperationTime"`, and it creates its idle event with `CreateEventW(..., u"NWEAutoSynchroEvt")`. `SetProperty`, `FailProperty` and `SetLastError` all take `std::u16string` keys or text, and one `SetProperty` overload takes a `const char16_t*`. `GetProperty` turns the incoming `BSTR` into a `std::u16string` key before it looks in the maps. `TestAutomation` registers its mappings and class names with `u"..."` literals, and `TrxHostTest::SetUp` builds the app object and root the same way.

All of this quietly assumes that `char16_t` and `OLECHAR` are the same type. The rest of the code base already speaks in `TrxString`, `TrxStringView` and `TrxBstrView`, and `GetChildNames` in this same file already collects `TrxString`. So the test layer is the odd one out. Where `OLECHAR` is `wchar_t`, `wchar_t` and `char16_t` are distinct types even though both are 16 bits there. A `char16_t` literal will not go to `CreateEventW`, to `TrxVariant::FromString`, to `AddPropertyMapping` or to a `TrxString` constructor. Building a `std::u16string` from a `TrxBstrView` probably fails for the same reason.

My fix is to spell every literal with `OLESTR(...)`, which widens it to whatever `OLECHAR` is, and to swap `std::u16string` for `TrxString` and `const char16_t*` for `const OLECHAR*` throughout. I could instead cast the literals or add a conversion helper at each call. That would keep two string types side by side and put copies or reinterpret casts into code whose whole point is to mimic the host faithfully. Using the project's own string type makes the fake match the production interfaces, and the literals stay readable.

Other code has to move in step. The class declaration for `FakeHostObject` needs the new parameter types. Its `m_properties` and `m_failingProperties` maps are probably keyed by `std::u16string` today, and `m_errorText` is probably a `std::u16string`; these need a look and should become `TrxString`-keyed. The test files that call into this layer also use `u"..."` and `const char16_t*`, in helpers such as the `Name` function and the `Document` helper, and in every `AddChild`, `SetProperty`, `TestAutomation` and `TrxBstr` construction. They get the same treatment.

There are a few edge cases. Lookups must still match exactly. `GetChild` compares `TrxBstrView(child->m_properties[...].bstrVal)` against a `TrxStringView`, and `GetProperty` builds its key from the `BSTR`. Both keep working as long as the map key type and the view type share the same character type, which is the point of this change. The ternary inside `TrxBstr(i ? OLESTR("s_2") : OLESTR("s_1"))` needs both arms to have the same type, and they do. Non-ASCII or markup-bearing names such as "Accounts & <Co>" need nothing special, because the literals stay ASCII.

For testing, there is no new behaviour to pin down. What matters is that the whole suite compiles in both configurations, with `OLECHAR` as `char16_t` and as `wchar_t`, and that the existing assertions hold in both. Those cover property conversion kinds, child ordering, name-list shapes and the XML document output. I will also search the tests for any leftover `u"` or `char16_t`, so that nothing silently depends on one platform again.